Drawing on a canvas tells its change listeners that the canvas changed even when the drawing stops partway through with an exception. Listeners then react to a half-finished picture, and a throwing handler can be reached while the stack is already unwinding. Notification should happen only after a drawing operation has finished successfully. Separately, even-width pens are treated as reaching one pixel too little outside the shape's edge.

Right now TSurfacePainter does all its closing work in its destructor. It drops the QPainter, writes paletted pixels back when there is an original, and calls FCanvas.Changed() whenever a painter was created or pixels were touched. That destructor also runs during unwinding, so a failure inside FillRect, LineTo, DrawFocusRect, FillDeviceRegion, the blits or the text paths still announces a change. Any handler run by Changed() would then execute in the middle of an exception. I don't want callers wrapping every call in try/catch. Instead I'll add an explicit Finish() that does the full close and notification once, guarded by FFinished. The destructor keeps only the part that has to happen anyway: release the painter and write back paletted pixels, telling nobody. Every drawing routine that builds a surface has to call Finish() on its success path, including those in other files such as StretchBlt, TransparentStretchBlt, PaintTextLine, TextRect and SetPixels. An early return on !Active() skips it, but nothing was drawn then, so that is fine. A test should throw from inside a drawing operation and check that no change notification arrives, while paletted pixels are still written back.

PenReach also splits widths wrongly. A pen is centred on the edge, so an even width should put half outside. The current (width - 1) / 2 gives one less than that. Switching to width / 2 leaves odd widths, including width 1, unchanged, which a test should pin for widths 1 to 4.